Starting the application with Qt's standard command-line options, such as -style fusion, --style=fusion, -stylesheet file or -reverse, fails because our own option parsing rejects them as unknown. These options should be accepted and left for Qt to handle, in every spelling Qt accepts.

Right now parseOptions passes the full argument list to a QCommandLineParser that knows only our options (help, version, home, screenshot, quit-when-started, read-only). Any Qt option therefore fails parsing and gets reported through commandLineProblem. For options that take a separate value, such as -stylesheet none.qss, the value would also show up as a stray positional argument. I could register each Qt option with the parser, but that adds noise and still mishandles the single-dash form. Instead I'll filter the list before parsing. I'll strip Qt's value-taking options (style, stylesheet, platform, and so on) along with their value, whether attached by = or given as the next argument, and strip flag options such as reverse unless they carry a value. The filter has to accept one or two dashes, keep argv[0], and stop at "--" so that everything after it is kept unchanged. The test runs --quit-when-started with each of the three spellings and expects exit code 0.